The two status lines in this transfer benchmark's summary output, one for upload and one for download, are wrapped in a way that doesn't match the surrounding code. Each first line runs long, and the continuation holds only the last speed term. Rewrap the two calls so they follow the file's line-length style, with no change to what is printed.

The summary block prints a header, then the upload and download status lines, then a curl comparison line. Each of the upload and download printf calls puts the format string, the status cast and the elapsed seconds on the first line, and only the MiB/s expression on the continuation. That first line is longer than the nearby curl call, which breaks after its format string and spreads the arguments across two lines. It is probably over the project's column limit, though the other file changing alongside adds enum casts rather than rewrapping lines.

I'll break each call after static_cast<int>(uploaded) or static_cast<int>(downloaded). The seconds value and the rate then sit together on the continuation. The format strings, argument order and qMax<qint64>(1, …) guards stay exactly as they are, so the output can't change. Nothing else has to move. There's no behaviour to test: the program should build, and the printed summary should be byte-for-byte what it was.